The loop-filter noise breakdown lumps the op-amp current noise at the inverting and non-inverting inputs into one row, so I can't tell which input dominates. Those two sources already carry distinct labels, "op-amp current (−)" and "op-amp current (+)", and each should get its own row. Where a resistor is modelled in pieces, such as R1 split in half around the Cc node, it must still appear once, under its name. The grouping is also kept by hand-counted indices in the network builder, which makes adding or reordering parts error-prone.

Right now every entry in sources_ carries three things: a display name, a resistance (0.0 for the op-amp sources), and an integer part index. The NoiseNetwork constructor threads a local counter named part through every resistor call and bumps it by hand. For R1 it passes the same part to both halves when p.cc > 0.0 and increments only after the loop body. At the end it gives the op-amp voltage its own part, and the two op-amp current sources share one. That shared index is why the inverting and non-inverting current noises collapse into one row. The counter is also fragile: one forgotten increment in any branch silently merges unrelated parts.

The names already carry the grouping I want. Both halves of a split R1 are created with the same name, "R1 (φR)" or "R1 (φV)". Every other resistor gets a distinct label, and the three op-amp sources have distinct labels too. Keying the breakdown on the name gives the R1 halves one row and gives each op-amp current its own row, with no parallel index to keep in sync. So I'll drop the part field from the source record and the part parameter from resistor(), and remove the counter from the constructor entirely.

One alternative is to keep the index and just give the (+) current its own part++. That fixes the symptom but keeps the hand counting that caused it. Another is a separate grouping table, which is more machinery than the names already provide. Grouping by name does depend on every separately reported part having a unique label. That holds for the labels set in this constructor, including "R2 (feedback)" versus "R2 (ground)". The PdOut branch uses plain "R2" and "R3" and never meets the op-amp labels there, so that's fine as well.

Other places have to change with this. The declarations of resistor() and of the source struct need the field and parameter dropped. Whatever sums noise power per part, probably the function that builds the displayed breakdown, has to accumulate by name instead. It should still sum power and not amplitude when two halves share a name. I'll need to check for any other reader of the old index, such as sorting or colouring by part, and move it to the name.

A test should build an active network with cc > 0. It should check that the breakdown has exactly one R1 (φR) row and one R1 (φV) row, each equal to the summed power of its two halves. It should also check that op-amp current (−) and op-amp current (+) are separate rows whose sum matches the old combined figure. A PdOut case with and without section 3 should show R2, and R3 when present, as single rows.